A save overwrites the budget file and keeps nothing of what it replaced, so a bad edit that has been saved cannot be undone. Saves should keep earlier versions of the file. Users should be able to turn this on or off in Preferences and choose how many recent versions to keep and over how many days.

Settings today holds the window keys and boolean preferences such as sortData, syncData and envelopeView, each read through a small typed accessor. I need three more entries: whether backups are kept, how many of the newest versions to keep whatever their day, and how many days (today included) keep their last version. I add key constants next to the others and accessors in the same style. keepBackups goes through boolValue, and the two counts read value(...).toInt(). The defaults belong in registerDefaults, probably on, 20 versions and 60 days, so a fresh install protects the user without any setup.

The preferences controller writes each of these straight to the settings, as it does for every other preference, and disables the two spin boxes while backups are off. The save path and the backup pruning read these accessors, so that code still needs a look. Tests should pin down the defaults, and should check that thirty saves spread over several days leave exactly the versions the two limits allow.